Every message costs more copying than it needs to. On the way out, each payload is copied into a frame buffer the size of the whole link buffer before the link copies it again. On the way in, each message is put into a queue slot and then copied out to the caller, even when it arrived alone and nothing else is waiting. I want the extra copies gone, with identical frames on the wire and the same results for callers: ordering, duplicate dropping, the logged reasons for drops, and carrier handling.

Today `CMessage` allocates `m_pSendFrame` of `kBufferSize` at construction, and `Create` fails without it. Sending builds the start marker, header and payload in that buffer, using the copying form of `SumBytes` so checksum and copy take one pass, then gives the link the whole frame. Receiving reads into `m_pBuffer`, and every whole frame goes through `QueueFrame` into a slot. The caller takes it from there, which costs a second copy even when only one message is pending.

For sending, I keep only a small head, `m_sendHead`, sized for three marker bytes plus `kHeaderSize`, and sum the payload with the non-copying form. The link gets both pieces through a new `SendPieces`. The loopback ring and the play session's record already copy into stores of their own, so they take the pieces as they lie. Other links go through a base version that joins the pieces in a buffer allocated on first use and refuses totals over `kBufferSize`, so those links pay one join copy in place of our frame copy. The frame buffer and its checks in both `Create` overloads go away. The trailer after the payload still needs a look so that the bytes sent match what goes out today.

For receiving, I add a path for a lone message: no slots in use and exactly one whole frame in the buffer. It must do what queueing and taking would do. That means the same header checks and drop logging (pulled out into `ReadHeader`), the duplicate check, recording the sequence (`NoteHandedOut`), and removing the bytes through the end markers. If anything else is buffered, it returns FALSE and the queue handles it. A read made on the fast path has to count as the poll's first read so polling doesn't read twice. Tests should pin down:
- the bytes sent are identical;
- a lone frame is delivered;
- a duplicate is dropped on the fast path;
- back-to-back frames keep their order;
- a caller buffer that is too small gives the same result as the queue path;
- the join refuses oversized sends.